When the serial line does not take a whole write at once, for example because the peer is slow to read or flow control holds it back, the port's writers are stuck with it. Packets sent from the window can stall the caller, and part of a frame can be left behind or mixed with the next one. Writes from the window should return without waiting. What the line does not take yet should go out later, in order. A write that makes no progress for a second should fail and be reported ahead of pending received frames. What waits to be sent should be limited. Closing should end any writer still waiting.

Today the port probably writes on the caller's thread, straight to the device. Nothing I can rely on says what happens when the device accepts only part of the bytes. A pseudo-terminal or a real line that is full takes what fits and returns a short count. The caller then has to either spin or give up, and a window thread that spins freezes the UI. I want a short write to be normal: the remainder is kept, and the receive thread, which already waits on the device, finishes it.

That puts the pending bytes in one ordered store that the receive thread drains when the device reports room. WritePacket appends, writes what the line takes at once, and returns without waiting. So a frame cut at the line's edge is followed by its own remainder, never by the next frame's head. The device's wait has to change from a single bool to a set of choices: watch the device, read it, ask for room. The result then has to say whether it is readable, writable, or both. A hang-up must still be heard by a wait that leaves the bytes unread. A pseudo-terminal may report room and then accept nothing, so the receive thread has to back off instead of looping hot.

I prefer this over a separate writer thread. The receive loop already owns the device and its wake pipe, and a second thread would need its own ordering with Close. A stalled write must not hold everything behind it forever. If the front write makes no progress for kWriteStall (a second), it is dropped whole and reported with the errno text for a timeout, "Connection timed out". The next write then gets a fresh second of its own. Because the window may be far behind on frames, the error has to jump ahead of the received data. The event queue therefore needs notices that go first.

Bounds and shutdown come next. The store is limited to kOutboxBound bytes. A write that would go past it is refused, returns false, and shows "No buffer space available" once. WriteRaw is the download path and needs to know its block really left, so it waits until the line has taken its bytes. Close drops what is pending and wakes that waiter with false. The next opening starts with an empty store. One consequence is that Close now also ends the event queue's opening, so anything not yet drained is dropped. The existing read-failure test closes before draining, and it has to drain first.

The tests should pin down the following. With room 10, three packets are accepted at once. The line sees the first frame and three bytes of the second. After room is made, the concatenated writes equal the three frames in order, and no overlapped write is seen. With room 0, fifty received frames queue up and the failed write is then told. At least kWriteStall has passed by then. A zero-time drain returns exactly one event, the error box with its exact text, ahead of the frames. Once room returns, the first write out is the second frame, since the stalled one is lost.

Two more cases need tests. For the bound, the accepted count must equal kOutboxBound divided by the framed size. Exactly one refusal box is raised, a WriteRaw blocked on a full line returns false after Close, nothing reached the line, and a reopened port accepts again. Finally, WriteRaw on a line with room 10 must not return within 100 ms. It returns only after 22 more bytes of room are made, and all 32 bytes reach the line.